When a movie floods the player with FSCommands, every one of them reaches the program and plays out, so a flood leaves a stale trail behind. After the user picks something from the menu, the commands the old movie sent earlier can still replace it. Also, the program cannot tell which movie a command, a link request, a start or an engine failure came from. Reports from the page should name their movie, so that only the current one's take effect and an engine panic can be recovered from.

Today the bridge exposes `fsCommand(command, args)` and `openLink(url)`. Each call drops texts longer than `LongestCommandText` and emits a signal with no movie identity. The player queues every command to `DeliverFSCommand` one at a time. So a flood of thousands turns into thousands of queued events, and a command the old movie sent before the user clicked can still land after the menu has loaded. Nothing in those calls says which movie sent them, and a panicking engine goes unreported. I want every report to carry the number the page was handed with its movie. Then whatever handles commands and links on the program side can drop anything from a movie that is no longer current.

I'll have the page send one turn's worth of commands in a single call, as a flat list of name, args, name, args. That cuts channel traffic and lets the receiver drop a whole stale batch. An odd trailing element has no args and is skipped. Each pair is still length-checked on its own, and a pair with an overlong part is dropped without losing the rest. I'm adding `movieStarted` and `enginePanicked(movie, movieRead)`, so the player can rebuild the page after a panic and name the movie if its header was never read. `PlayerPage` no longer forwards `LinkRequested`; the player wires the bridge signals itself. The page script needs a look so it calls the new slots with the movie number first. Tests should pin that a flood starts exactly one game, that the menu click wins and nothing from before it arrives, and that overlong texts still never arrive.